Every halcyone-tool subcommand reports its own errors by hand. Each one writes its own "halcyone-tool <command>: …" line to stderr and returns 1 or 2 as a bare number. In the render command this happens in more than a dozen places, and the data command keeps a private pair of helpers for the same thing. The result is drift: the prefix, the "(see --help)" wording and the choice of exit code each have to be kept in step by hand in every file. I want one shared way for all subcommands, render included, to report a failure. The message text and the exit codes users see should stay as they are today.

Today render writes its errors in two ways. The Render struct has a member Fail(message) that prints "halcyone-tool render: %s" and sets failed = true, so a render can note a problem and carry on. Everywhere else, in CheckQuality, OpenOutput and the argument loop of CommandRender, it calls fprintf directly with the same prefix and then returns 2 for a bad argument. The other subcommands do the same: bench, forge, testcard, music and brush each spell out the prefix. The data command has its own file-local Fail returning 1 and BadArguments returning 2.

The fix is a small shared helper in a common header: Fail(command, message), optionally with an exit code. It prints "halcyone-tool <command>: <message>" to stderr and returns the code, with 1 as the default. A named constant, kExitBadArguments, will hold the 2 that all the argument errors use. With that in place, each site collapses to a single `return Fail("render", …, kExitBadArguments);` and the bare 2s disappear. One alternative would be to route render's free functions through Render::Fail. That is the wrong fit: Render::Fail exists to record a failure mid-render and keep going, not to return an exit code. So the member stays, but its body now calls the global helper with the `::` qualifier. That qualifier is needed because inside the struct the unqualified name Fail would resolve to the member itself.

The messages must stay exactly as they are, so I need care where printf formatting becomes string building. In CheckQuality the "%d" for largest becomes std::to_string(largest). The '%s' inserts for r.out, what, argument and argv[i] become concatenation. Where a string literal is followed by a char* like argv[i], I wrap the literal in std::string so that operator+ works. kOutputs is a const char*, but it is appended to an existing std::string, so that is fine. Multi-line literals such as the --frames and --quality messages are joined into one literal with the same text. The trailing newline moves into the helper, so no message should carry its own "\n". The helper must not add "(see --help)" itself, because only some messages end that way. Those keep it in their text, so data's BadArguments callers will need to pass that suffix explicitly.

Exit codes must not move. Every render argument error returned 2 and now passes kExitBadArguments. CheckQuality still returns 0 when the quality is acceptable, and the caller's `if (const int code = …)` pattern depends on that, so the early `return 0` stays. Render::Fail still ignores the return value and still sets failed. In the other commands, the failures that returned 1 (forge's ForgeWriteAll error, testcard's WritePng error, music's write failure, brush's read failure) use the default code.

Other things need updating too. Each of these files includes "common/fail.h", and data's local Fail and BadArguments are deleted so they do not clash with or shadow the shared one. Each call there gains the "data" command name. Call sites that ignore the return value, like data's unsafe-name refusal, keep working because the helper simply prints.

A test should run the tool with a few bad arguments and check stderr and the exit code exactly. Useful cases are render with --every 0, an unknown --out extension, a GIF without --frames, and --quality 60 on .mp4. That last one should yield "--quality for .mp4 is 0..51" if VideoLargestQuality gives 51 for mp4; I still need to confirm that value. Each should produce the unchanged text with code 2. A failed file write in forge or music should still exit 1.